The firmware-image tests do not build cleanly under the stricter conversion warnings the project is moving to. The size lists that drive the loops convert int to size_t implicitly, and each one raises a warning. The goal is a warning-free build in which every test still checks exactly the same sizes and gives the same verdicts.

In RawImagesAreNeverRefused and RawMachineCodeIsNeverRefused, the loops are written as `for (size_t size : {1, 16, ...})`. A bare braced list of int literals is deduced as a std::initializer_list<int>, so each element is converted from int to size_t as it is bound. A sign-conversion warning flags that conversion, even though every value, up to 130560, is positive and fits. The other files in this cleanup fix the same kind of implicit conversion, so this is probably part of turning that warning on across the project.

I could add a `u` suffix to each literal or wrap each one in `size_t{...}`, but that clutters lists that are meant to be read as plain numbers. Naming the list type as std::initializer_list<size_t> makes the elements size_t from the start, leaves the numbers untouched, and lets me add `const` to the loop variable. The iterations and the values do not change, so the existing assertions should still pass. The real check is a rebuild with the warning on, confirming these loops are silent. It is worth confirming that <initializer_list> is available in this file, though the braced range-for already needs it declared, so some include must already provide it.